Today the run record under HKEY_LOCAL_MACHINE gets its Administrators-and-SYSTEM-only access rules only when the key is first made. If the key is already there with looser rules, those rules stay. The utility then reads what is recorded there and acts on it, even if users without administrator rights could have written it. Many writes to the record also report only success or failure, or nothing at all, so the log cannot say why a write failed.

I want three things. The record keys should be brought back to administrator-only ownership and access when they are reused. A record that others can change should be reported with a warning and ignored, and it should be possible to clear it. Every failed record write or removal should carry Windows' reason.

Right now `CreateAdminOnlyKey` passes the descriptor built from `kAdminOnlyKeySddl` to `RegCreateKeyExW`. Windows applies that descriptor only when it creates the key. When the key already exists, its owner and DACL stay as they are. The SDDL also names no owner. I plan to add an Administrators owner to the SDDL and ask `RegCreateKeyExW` for the disposition. When it reports `REG_OPENED_EXISTING_KEY` and someone other than SYSTEM and Administrators can write the key, I set both owner and DACL with `RegSetKeySecurity`. The handle is opened with `KEY_ALL_ACCESS`, which includes the rights needed to change the owner and the DACL. I considered rewriting the descriptor every time, but I only do it when the check fails. That leaves a key that is already in order untouched, and a failure to fix it becomes a `RecordNotWritten` error.

Fixing the key when we next write to it does not cover reading. A record that someone else has filled must not be acted on. So I am adding a check that walks `kRecordKey` and then `kRunKey` with `READ_CONTROL` only. If a key is missing, the check passes, since nothing can be below it. If a key cannot be opened for some other reason, or others can write it, the check returns a warning that names the key path. I am also adding a way to throw the record away. It deletes the `Run` subtree and the `kInstalledFolders` and `kLeftFiles` values, then calls `RemoveEmptyKeys`. If the record key cannot be opened at all, this is no error.

The second problem is lost reasons. `WriteList` returns a bool. `Add`, `RestoreClassKeys`, `End`, `SetKeptList` and `SetInstalledFolders` are built on bools too. `Begin` ignores the result of `RegDeleteTreeW` entirely, and `SetKeptList` ignores the result of `RegDeleteValueW`. I will have `WriteList` return the `LSTATUS` and turn the others into `Expected<void>`. Not-found results from deletes count as success. In `Begin`, a stale `Run` tree that cannot be deleted now stops the run, instead of leaving a new record on top of the old one. `RestoreClassKeys` gathers one error per build into a single `Expected` and still tries the other build. Each error names the class key and carries the status from `RemoveClassKey`, `CreateClassKey` or `RegCopyTreeW`. `End` now treats a missing parent key as done, where it used to return false. On any other failure it returns before `RemoveEmptyKeys`.

Every caller of these functions has to move from testing a bool to handling an `Expected`, and I still need to go through them. The start of the uninstall and rollback paths probably needs to call the trust check before reading `InstalledFolders` or the kept lists. When the check fails, the callers should probably discard the record rather than act on it. The rollback and uninstall code is already moving to gated, shape-checked removal, so this fits alongside that work.

There are edge cases. If `OthersCanWriteKey` gets a handle it cannot query, it must count the key as writable by others rather than as fine; I need to confirm that. `RegSetKeySecurity` on an existing key changes only that key. Children that already exist do not pick up the new DACL through the `CI` flag. That is why the check also looks at `kRunKey` separately.

Tests need to set up hostile states, so the test registry tool needs three more commands: one to write a REG_MULTI_SZ list, one to write a REG_SZ value, and one to give a key an owner and DACL from SDDL text. The tests should pin down several things. A pre-existing record key with a loose DACL comes back owned by Administrators, with only SYSTEM and Administrators allowed. The trust check warns about such a key and passes when the key is missing. Discarding clears the `Run` subtree and both lists. A failed write reports its Windows status code.